Today the implode compressor offers only a fast lazy parse. That parse leaves bytes on the table compared with the smallest stream the DCL format can express. Some data is compressed once and then decompressed many times, and for that data, output size matters far more than compression speed. The goal is a way to get the smallest possible stream for an input, trading speed for size. The output must stay fully compatible with the existing explode.

The header today declares one compressor, dcl_implode. Its caller supplies a work area of dcl::kImplodeWorkSize (36312) bytes, and the entry point runs a lazy greedy parse with bounded chain search. A true optimal parse has to hold per-position cost and match data for a whole block, and that cannot fit in 36312 bytes. So I am not changing dcl_implode's behaviour or its documented work size. Existing callers rely on both. Instead I add a second entry point, dcl_implode_optimal, with the same signature and return codes, and a separate constant, kImplodeOptimalWorkSize, set at 2560 * 1024 bytes. The header comment should say that this function is not exported by the Windows library, so nobody expects it there.

The bit-writing and read plumbing now live in a shared ImplodeStream header, so both parsers can emit identical streams. The test helper ImplodeBuffer gains a Parse parameter that defaults to kFast. That helper picks the work size and the entry point. Tests should check that optimal output round-trips through explode in both modes and at all three dictionary sizes. They should also check that it is never larger than the fast parse, and that it matches the format minimum in the reference corpus table.